The combo button widget carries API nobody uses: an overridable notify id for its drop-choice messages, plus item-by-item reset and append helpers. Nearby, a document title and an xSkinButton look builder are also dead. Trim these so the surface matches actual use.

ComBoxBtn stores notifyId_, initialised to the control id, and choose() posts kMsgDropChoice to the control's owner with notifyId_ as the WPARAM. setNotifyId is the only way to make it differ from the control id. I believe no caller ever sets it, so the message always carries the control id, though that still needs a grep. Given that, I drop the member and accessors and have choose() pass platform::controlId(this) directly. This assumes controlId(this) returns the id given to the MessageWindow constructor, which I should confirm. resetContent and addString duplicate what setEntries does and probably have no callers. The same cleanup removes CDSP550Doc::Title with its QString include, and MakeSkinLooks with the xSkinButton include.

A test should pin that choosing an entry posts kMsgDropChoice with the control id and the chosen index. It should also confirm setEntries keeps working.